Looking up a value's recorded compact-text place in WrittenSpans is slower than it needs to be. Callers look values up row after row, and the reader lays rows out in address order. But every lookup today hashes the address and probes scattered memory, so it gains nothing from that locality. The table also silently stops finding anything past a fixed size. I want lookups that are cheap when they follow address order, still reasonable in any order, and correct for any number of places. I also want a test that checks finds against a plain map across varied record and lookup orders.

Today WrittenSpans keeps a vector of Span structs and, in index(), builds an open-addressing table of uint32_t slots. The table is sized to a power of two at least twice the count and filled by a Fibonacci hash of the pointer. find() hashes the pointer and walks forward until it meets an empty slot. Every lookup lands somewhere random in the table, whatever order callers use. index() also gives up entirely past 2^30 places, so nothing is found at all. That was a deliberate fallback, but it is an arbitrary cliff.

Callers probably walk rows in the same order the reader allocated them, so consecutive lookups hit neighbouring addresses. I want to exploit that. I will keep the addresses in a sorted uintptr_t vector with a parallel vector of begin/end places. A mutable cursor will record where the last find ended. From the cursor, find gallops forward or backward in doubling steps and then binary-searches the bracket. A lookup d places away then costs about 2 log d reads, and a fully random order stays logarithmic. A faster hash would not fix the locality, and a plain binary search from scratch wastes the ordering. The mutable cursor means one instance is read by one thread at a time, which I will state in the header comment.

Sorting in index() should also be cheap in the common case. Records are mostly added in ascending address order, with a few stragglers. I will scan once, set aside every key below the running maximum, sort only those, and inplace_merge them back. The edge cases are: an empty set (index() on nothing, find returns false), a cursor beyond the indexed count after re-indexing (clamp it with min and reset it in index), lookups before the first key or past the last, and places added after index() that find must not see. An indexed_ count handles that last case. size() now reports the key count. The implementation needs <algorithm> for sort and merge.

The test should pin down correctness against a std::map over several record orders: ascending, descending, shuffled, and ascending with swapped stragglers every 97 positions. That exercises each path through index(), including the merge of late keys. A third of the values are skipped at random, so misses interleave with hits. Lookups run forward, backward, in strided columns and shuffled, to move the cursor every way. Each lookup is paired with finds of two Values outside the array, which should miss and drag the cursor around. Begin and end must match exactly. Finally, an indexed but empty WrittenSpans must find nothing.